A run recorded with KX508_RECORD does not replay to the same pictures when the replaying machine's drawing window ends up at a different size. Recorded runs keep events, prompt replies and visible areas, but not the size the window manager gave the drawing window's client area. The canvas origin is the client area's centre, so on replay with another window size the program draws at shifted positions. A recorded run should also capture the client area's size, at start and whenever it changes, and replay should place the canvas as it was placed when recording.

Today set_origin_from_client_area and visible_area both read platform::client_rect on the live window. The origin is the centre of that rectangle, and the picture moves with it. The header already carries VisibleArea and run_area in ScriptState, so a replay can hand the program the run's visible area. Nothing records the client area itself, though, so the origin during replay comes from this machine's window, and pictures can land elsewhere. Faking only the visible area is not enough because the origin still depends on the real client rect.

I'll add a ClientSize type next to VisibleArea. RunState gets client_written so a line is written only when the size changes, and ScriptState gets run_client for the size last read during replay. The declarations are client_line and read_client_line, run_record_client, script_take_first_client_lines, and use_run_client_area in event_loop.cpp. I record from inside set_origin_from_client_area because every size change goes through it, including the first one at window creation. On replay, a helper returns run_client as the rectangle while playback is on, and it falls back to the real rect otherwise.

Client lines can appear anywhere in the run: at its top, between events, or just before an area or reply line. So both the event reader and take_run_line have to step past them, apply them, and keep going. Playback of a plain script or a malformed line should skip them rather than treat them as events. Tests should pin down that a run starts with a client line for the headless window, and that resizing to 500×401 writes KX508_CLIENT(500,401); before the next area line. They should also check that a replay in a differently sized window gives the same canvas pixels.